The component that follows the shown registered document's progress at the portal takes the whole application controller. It reaches into the controller for the services, the open document, the views, job posting and even the incoming list. Nobody can tell from its constructor what it really depends on. It cannot be built or tested without a full controller, and it keeps the controller a grab-bag that every helper can reach into.

The progress component should receive only the pieces it actually uses. Its behaviour must stay the same: merging the portal copy, writing the merged text, and showing rows, captions and state.

Today DocumentProgress holds an AppController& and a BackgroundWork& and ShownSignatureCheck&. Everything else it needs comes through the controller. The parser and the available store come from controller.services, and the copy gate from controller.services.copyGate. The copy and the replacement come from controller.document (copyOf, replaceIfCurrent, write, setInvited). Every display call goes through controller.views. Posting back to the message thread goes through controller.postFromJob. Clearing the incoming list goes through controller.getIncoming().entries(). Its method signatures also spell the input type as AppController::JobInput. So the class is coupled to the controller's layout even though it uses a small, well-defined slice of it.

I want the constructor to state that slice. It should take the services, the open document, the background work, the shown views, the signature check, and the thing that can post a step from a job. AppController already overrides postFromJob, so it already fulfils a jobs interface. I can pass *this as that interface, and DocumentProgress only sees postFromJob. I keep services, document, views and jobs as references and drop the controller member entirely. JobInput is then written unqualified, so I need to check that it is nameable outside the controller's scope. The headers for background work, services, open document and shown views get included directly instead of arriving through the controller.

I considered just passing the controller and making the needed members public. That does not narrow anything. It is also the pattern I am trying to get out of. ShownSignatureCheck gets the same treatment in the same step, and the controller constructs both with services, document, work and views. Its thin wrappers (checkShownSignatures, recheckSignatures, recheckAskedByHolder) and the SignatureRechecker timer stop being needed. Callers ask the check itself to queue again with the right Asked reason. That means the check has to be reachable from the controller's public part, and the dispatch of the holder's Refresh and the test that forced a timer recheck must call it that way.

One place cannot be translated mechanically: clearing the incoming entries. I do not want DocumentProgress to know about the incoming checker at all. I intend to clear the rows through the views' incomingRows. That pointer may be unset, for instance before the incoming view exists, so it needs a null check where the old code dereferenced unconditionally. I still need to confirm it points at the same list getIncoming().entries() returned, or the incoming view would keep stale rows after a progress tick.

The posted lambdas capture this and now touch views, document and work directly rather than through the controller. postFromJob already drops a step when the controller is gone, work was stopped, or the generation changed. The controller owns document, views and work, so those references live as long as any step that can still run. The generation guard via replaceIfCurrent and the owed write paid through work.payOwedWrite keep the same meaning. The journal line is still only replaced when its words after the time stamp differ.

For tests, the existing KeptVerdictsTest case has to keep passing once it queues the timer recheck through the signature check: a recheck must not ask the portal directory again. Beyond that, a progress tick should still clear the incoming rows and fill the signature list, caption and state as before. It should also not crash when no incoming rows are attached. With narrow dependencies, a test could drive DocumentProgress with its own services and views rather than a whole controller.